The mini window has two display problems.

First, the clock appears only in the window title. Depending on the window manager and the window's width, the title bar can clip it or hide it entirely. The full time should always be readable inside the mini window itself.

Second, after all jobs are suspended, the mini window's job-count text does not reliably say so. A rebuild of the job list, or closing the mini window and minimising to it again, can bring back a plain count of today's jobs. The mini window should say the jobs are suspended for as long as they are, and show the count again once they are restarted.

Today the mini window gets the time only through its window title, and the attach test checks the time only through windowTitle(). I don't control how a title bar draws or cuts text, so the clock also has to appear inside the window. I'll put it in a QLabel with an object name the test can find, ClockLabel, and keep the title as it is. The label has to be wide enough for its whole text. The test should assert that the label's width is at least the font metrics' horizontalAdvance of its text, not just that the text matches "14:05:09", because a label that clips would still pass a text-only check.

The suspended wording is the larger issue. Several paths write the job count: the engine tick, refreshJobList, showMiniWindow, suspendAll and restartAll. The wording is probably right only on the suspend path, and the others write the plain count. Patching each caller to check the suspended state would leave the next new caller wrong again. Instead I'll have one place compute the count text from the current suspended state and route every writer through it. That way a rebuilt queue or a fresh minimise picks up "all jobs susp." automatically, and restartAll brings back "1 job today" without special handling.

The new test should walk every one of these paths in order:
- Create a job due today, open, tick, and confirm "1 job today".
- Suspend all, then refresh the job list, then close the mini window through presence and show it again, checking "all jobs susp." after each step.
- Restart and expect the count again.

This test file also needs the QLabel include.